The per-option description type in the CLI options reader is called `OptionSpec`, and the reader's parameter is `specs`. Neither name says what the thing does: it is the rule an argument must meet to be accepted. The type and parameter should be renamed to read as rules, with no change in behaviour.

Today `readOptions` takes a span of `OptionSpec` named `specs`. For each argument it looks up an entry by name. A flag is recorded on its own. A text option takes the next argument as its value. A number option is parsed with the entry's `WholeNumberRule` and checked against its `minimum`. The entry already holds a `WholeNumberRule` and a minimum, so it is really the acceptance rule for one option, and "spec" hides that. I'm renaming the struct to `OptionRule` and the parameter to `accepted`. That way the header comment can say "the options `accepted` lists". The local iterator `spec` becomes `option`. The parsing logic stays exactly as it is.

The friend declaration inside `ReadOptions` has to change along with the free function's declaration. Otherwise the friend no longer matches, and the function loses access to `given_`. Both callers' `kOptionSpecs` tables need their element type changed. I'll keep the array names to keep the change small. Any other users of `OptionSpec` still need a search. The existing tests should pass unchanged, since behaviour is identical.